The camera has no way to report the view and projection matrices the renderer uses, so the renderer and tests have to rebuild that math themselves and can get it wrong. The camera should give both matrices directly, in the same form the renderer writes into its frame constants.

The Camera header holds public state: shake offsets, a follow flag and a back-pointer to Game, with copying deleted. It does no matrix math, so whatever fills the renderer's frame constants has to work out the camera transform somewhere else. I want the camera to own that math. It gets two const accessors returning glm::mat4, one for the view and one for the projection, and the header pulls in glm/mat4x4.hpp. I pick glm types over raw float arrays because the renderer and the tests can use them directly.

The conventions need stating in the header because they are easy to get wrong on OpenGL. The matrices are row-vector (p' = p × M) and left-handed. The view looks from the eye toward (eye x, eye y, -eye z). The projection is orthographic, viewWidth by viewHeight around the eye, with depth 0 at nearZ and 1 at farZ. The code that uploads the constants probably also needs a look so it does not transpose twice.

Tests should pin a known eye and size: a point at the eye lands at the centre, the view edges map to ±1, and nearZ and farZ give depth 0 and 1.